Two of the Czech refusal messages read awkwardly. The hard-link one says the file "has another name that would change with it", and the replaced-file one blames "another program", which the tool cannot know. Users need clear, accurate wording for why a write was refused.

The refusal reasons are string_view constants that are passed to fail() together with the path. hard_link_reason currently says the file has another name (a hard link) "that would change with it". That reads as if the name itself would change, when the real point is that the other name's content would change. changed_reason says another program replaced the file. We only detect that the file differs from what we opened. We cannot tell who replaced it, so naming a program claims more than we know.

I am rewording both: the hard-link text says the file is reachable under another name and a write would change that one too, and the changed text just says the file was replaced by another one in the meantime. The constant names stay, so callers are unaffected. I am moving the longer literal onto its own line to keep line length reasonable. Anything that matches these exact strings, such as tests or docs, probably needs updating, and I still need to look for it.